A packet writer can block on a full ring, audio or video, while the sender blocks waiting for the first packet of the other ring, which has not been written yet. Each waits on the other, and nothing moves until the sender's wait times out and the stream stalls or breaks. When a writer is stuck on a full ring and the sender is starved on the other one, the writer should get a packet into the starved ring so the sender can carry on. This must work with either ring full, and the sender's announced wait must be cleared afterwards.

Today a writer that finds its slot taken waits in wait_slot_free, which ends only when the slot frees, the transcode stops, or SLOT_FREE_WAIT_MS runs out. The sender waits in wait_slot_filled with SLOT_FILLED_WAIT_MS. If the input gives many packets of one kind before the first of the other, the writer fills one ring and waits for the sender to free a slot there. The sender is waiting on the other ring and never frees that slot, so the two only come apart when a timeout ends the wait.

The writer cannot see this today, so I let the sender say what it waits for. await_slot_filled first checks the filled event with a zero timeout. Only when that check fails does it store the awaited packet number in sender_awaited_audio or sender_awaited_video and set sender_waiting_event. After the wait it stores -1 again. The writer's wait, wait_slot_free_or_sender, also wakes on that event. On waking, sender_starved checks that the awaited number is set and that the packets written to that ring number no more than it. Then the writer hands the starved ring to a stall-breaker callback, which writes a packet into it. Making the rings bigger would only move the limit, and dropping packets loses data. A callback keeps the sink out of decoding and lets a test provide the packet.

Edge cases. The event is auto-reset, so a wake can come after the sender is already served. The writer must check again with sender_starved and go back to waiting, not call the breaker each time. A value of -1 means the sender is not waiting. The stop event must still win. Where the breaker scope lives and how the writer's loop calls it still need a look; probably in the run records or the sink.

The test runs both directions. For each it resets the slot events and counters and fills the full ring (AUDIO_RING_SLOTS or VIDEO_RING_SLOTS). It installs a breaker that records the ring and writes a 12-byte packet to it, then starts a writer on the full ring. Acting as the sender, the test awaits slot 0, packet 0 of the other ring and expects ready. It then frees slot 0 of the full ring. The test pins down that the writer finishes within ten seconds and that the breaker ran exactly once for the starved ring. Both awaited values must be back to -1.